Two test files each keep a private copy of the same helper. It reads a test data file and aborts the run with "cannot read" when the file is missing. The shared test file helpers should offer this once, so the copies go away. A missing data file should still end the run instead of counting as a failed case.

The shared header in zelktest already has readFile. That function quietly returns an empty QByteArray when the open fails, which suits scratch files a test builds itself. The replay test and the G-code analysis test need something stricter. Each keeps an anonymous-namespace readFile that calls qFatal when the open fails, because a missing corpus excerpt means a broken checkout, not a failing case. I can't make the shared readFile fatal, since scratch-file callers probably depend on getting an empty result. So I'm adding a second, separately named helper, readTestData, with the fatal behaviour. The separate name also keeps it from clashing with or shadowing the shared readFile.

The header needs QtGlobal for qFatal and qPrintable. I'll also widen its opening comment to cover the tests' own data. Both test files then include TestFiles.h, drop their local copies, and call zelktest::readTestData. The behaviour stays the same: it returns readAll() on success and aborts on failure, so the existing excerpt and Cura first-layer tests are the check.